At start-up, on Refresh and on Update, the board pops up a message box when lists were put in place after a cut-short save, when lists could not be read, or when jobs marked for a mechanic were on no list and were put back. These boxes interrupt work. Because the conditions last, the same box comes back at every start-up and every Refresh. The user should see these findings in a strip across the top of the main window, above the grids, with a way to dismiss it. Each lasting condition should be told only once, including after a restart.

Today the window holds only one strip at the top, the change bar. ShowChangeBar works out its own height as the larger of Px(240) and the Refresh button's size hint, pins the bar at y 0, lays out its text and button, and raises it. The reports themselves come from frmTervalo. ReportListsPutInPlace, ReportListsNotLoaded and the orphan-job path in RefreshBoard each build a string and call ShowMessage. So the window never sees them, and it has nothing to remember them with.

The board side is changing to gather each report into a Notice. Once frmTervalo::KeepNotices has been called, each item is filtered through a memory of keys already told, and the board falls back to the old message box only if nobody keeps notices. In this window I need to collect those with TakeNotices and show them. I also need to hand the told set to whoever stores user settings, so the next start-up does not tell it again.

I'll add a second bar built like the change bar: a light blue filled QWidget with a label and a Dismiss button. Dismiss only hides the bar and re-places the bars; the memory already counts the notice as told. The bar should show one line. I'll join each notice's BarText with a wide gap and elide it to the label's width, and put the full MessageText of every notice in the tooltip. Elision depends on width, so I keep the unelided text in a property and recompute it on every placement, including in resizeEvent. resizeEvent guards against the bars not existing yet, probably because a resize can arrive before the constructor reaches them.

Two bars can be up at once. I don't want each to guess its own position, so I'll move all geometry into a single PlaceBars. The notice bar goes at the top when it is not hidden, the change bar below it, and both use the same height. ShowChangeBar then only sets its text and the Refresh button's visibility, shows the bar, and calls PlaceBars. The Dismiss button gets at least 80 pixels of width, and the label takes what is left.

Timing matters. ShowNotices runs at the end of the constructor, for what start-up found, and again at the end of RunAction, since Refresh and Update run through it. It returns early when nothing is new, so an empty take never hides a bar the user hasn't dismissed. Saving the told set is a separate issue. The window's KeepNotices is called by the owner after construction, so when it receives the callback it must immediately report form_.ToldNotices(); otherwise what start-up told would be lost. After that it reports again whenever ShowNotices shows something. Passing the set by callback keeps the window ignorant of where settings live, as UseCheckPeriod already does. The header needs set and string, plus accessors for the bar and its label for testing.

The test should set up one mechanic and one job marked for a mechanic not on the board, have the form keep notices with an empty told set, and open the window. Then I check: no message box, the notice bar visible at top 0 and full window width, the exact bar text, and the tooltip containing the item. The keep callback should fire exactly once, with the key "job:Job 7: Unassigned Jobs". Clicking Dismiss should hide the bar, and a following Refresh that finds the same job should leave it hidden and still produce no message box.